When a writer is killed partway through an atomic file write, its temporary file can stay behind in the target folder. This happens on file systems without unnamed temporary files, and also where an unnamed temporary has already been given a name. These leftovers pile up next to recordings and settings, and nothing ever clears them. A program that catches a terminating signal should be able to call `removePendingTemporaries()` from its handler, so that only the old file remains. Temporaries left by writers that no longer exist should be cleared on the next write into that folder. Nothing else in the folder may be touched.

`writeFileAtomically` writes into a temporary and then moves it over the target, so readers see either the old content or the new content. Where the file system supports unnamed files, the temporary has no directory entry until it is linked in. Otherwise it gets a name shaped like ".take.wav.new-<pid>-<counter>-<suffix>". In both cases a process that dies after the temporary has a name leaves that name behind. Nothing tracks it, and nothing removes it later. The atomicity guarantee holds, but the folder fills with debris.

I see two separate gaps. The first is a process that is being terminated but still gets to run a handler. For that I want a process-wide record of the temporaries this process currently has named, and an entry point, `removePendingTemporaries()`, that unlinks them. It has to be callable from a signal handler. That probably means fixed storage and no allocation or locking inside it, which I still need to check against how the record is filled. The second gap is a writer that never gets to clean up, such as one killed with SIGKILL. Since the pid is already in the name, the next write into the same folder can scan for names of that shape and remove those whose pid no longer names a live process. I prefer this to an age cutoff on the file's time. An age rule can delete a slow writer's temporary while that writer is still running. A pid check only misfires on pid reuse, and then it just keeps a stale file a bit longer.

The matching has to be strict, so the scan never removes anything else. The name must start with a dot and contain ".new-" followed by a numeric pid, then a counter and a suffix. Stale temporaries for any target in the folder qualify, not only the one being written. These names must survive: one without the leading dot, one whose pid field is not a number, one whose pid is alive, a ".keep" sibling, and unrelated files.

To test the signal path at each step, I need two test-only controls: a way to force named temporaries, and a hook that fires at named steps of the write. The steps that matter are "created" and, for unnamed files, "linked". Linking is the moment an unnamed file gains a name that must then be recorded as pending.

The tests should pin these down. For the cleanup scan: get a truly dead pid by forking a child and reaping it, and use the parent's pid (`getppid()`) as a live one. Plant both stale and kept files, do one write, and compare the sorted directory listing exactly. For the signal path: in a forked child, install a SIGTERM handler that calls `removePendingTemporaries()` and exits with 143, then raise SIGTERM at each step for both temporary modes. The exit code 143 proves the step was reached. Afterwards the target must still read "old", and the folder must hold exactly one entry.